The benchmark only measures a warm page cache, so it cannot show whether reading files ahead on several threads pays off when the data really comes from disk. That is the case the read-ahead exists for. I want a cold-cache section that drops the cache before every run and compares the bare loop, a parallel shell reference, and vorlet-scan at several `--jobs` settings and at its default. If the cache cannot be dropped, the section should say so and be skipped. I also want a one-thread row beside (a), a `--cold-rounds` option, and a `--files` option so the tree size can vary.

ScanBench measures three things today, all on a warm cache. (a) compares the bare walk-open-read-close loop with `vorlet-scan -q`. (b) runs the engine in process with 10 and with 100,000 signatures. (c) compares the peak memory of vorlet-scan over the full tree and over a tenth of it. The Launcher forks a server early. That server reads fixed 4096-byte requests holding a root path, and Spawn builds the argv as `-q --home … -p *.* --subfolders root`. Nothing can pass a job count. So none of these numbers tells me what the read-ahead threads do. On a warm cache they can only add overhead. On a cold cache they should overlap the disk waits.

I am also making the engine's own default a single job. The CLI session and the GUI will ask for AutomaticJobs explicitly. So vorlet-scan without `--jobs` now means "automatic", and it differs from `--jobs 1`. The benchmark should show both. That is the reason for the extra row (a') running `--jobs 1` next to the default in (a). I also tighten (a)'s target to at most 1.0 of the bare loop's wall time, since the default now runs parallel.

To pass a job count, I keep the fixed-size request rather than invent a second message or a length prefix. The int goes into the last bytes of the 4096-byte buffer, and the path is copied into at most `sizeof path - 8` bytes. That way the terminating zero and the int can never overlap. Serve pulls the int back out and hands it to Spawn. A value of 0 leaves `--jobs` out entirely, so the default code path is the one measured. Every existing caller passes nothing and keeps its meaning.

For (d), the cache is dropped by writing "3" to `/proc/sys/vm/drop_caches` after a `sync`. That needs root. I try it once up front, and if it fails I print a skip note instead of reporting warm numbers under a cold label. Each round then runs a fixed set of steps, dropping the cache before each one: the bare loop, the reference, and vorlet-scan at jobs 1, 2, 4, 8, 16, 32 and the default. The order reverses on odd rounds, as in the warm section. The reference is `find … -print0 | xargs -0 -P 32 -n 200 head -q -c 257`, roughly what 32 processes reading the same first blocks can reach. If it fails, it records -1, and a nonzero exit would be worth noticing in the output. Results are printed as medians and as ratios to the bare loop. The default row is labelled with the actual AutomaticJobs value and carries a target of at most 0.30.

`--cold-rounds` defaults to 3, and 0 turns the section off. A cold round over 100,000 files is slow, so `--files` lets a smaller (or larger) tree be built. It takes at least 100 files, scales the folder count in proportion with a floor of 10, and the tenth-size tree follows from that. Because the tree is reused only when it was made the same way, changing `--files` should rebuild it rather than silently reuse the old one. That is probably already keyed on the spec, but it needs a look.

The benchmark itself has no tests. The behaviour it leans on does: whatever the job count, files must be searched, counted and reported in the same order. The engine tests for a file that vanishes before it is opened, and for files replaced by a folder or a link, should run with both 1 and 4 jobs. They should pin down the same search count and the same problem reports (EISDIR on read, ELOOP on open) in both cases. With the default now 1, such tests must set the job count explicitly to cover the read-ahead path.